At the end of main, the choice between running the command and reporting why the command file could not be read is packed into one conditional expression. This makes the two outcomes hard to read, step through or extend. I want plain branching with identical behaviour and exit status.

Right now main reads the command file through app::ReadCommandFile. It then initialises a const app::ExitStatus from a ternary. When the result is CommandFileRead::kRead, it calls app::ProcessCommand with the socket, layer_number and the moved command_text. Otherwise it calls ReportUnreadFile with the read result and the text. After that it closes the connection and returns the status. The ternary also forces both calls to share a common result type, and any conversion between them happens silently. Putting a breakpoint or an extra step on one path means reworking the whole expression.

I'll declare status as a non-const app::ExitStatus starting at app::kOk and assign it in an if/else. Both branches always assign, so kOk never reaches the return. I keep std::move(command_text) only in the ProcessCommand branch, and I keep CloseConnection unconditional after the branch so neither path skips it. Tests should pin this down: a readable file returns ProcessCommand's status, an unreadable one returns ReportUnreadFile's status, and the socket is closed either way.